The vehicle sample tests each keep their own private copy of the same helpers. These tests cover the vehicle picture tests, the function tests and the vehicle database tests. The copied helpers do four things: set up the sample with a connection file for the fake station, find an article in the vehicle tree by name, find a train panel by its number, and open the project with the station. The copies have already drifted, since only some of them carry comments. Any fix has to be made several times over. The tests should share one set of these helpers, and each test should keep doing exactly what it does today.

In this file, the anonymous namespace defines `BeispielEinrichten`. It copies the sample with `Beispiel::Kopieren` and writes `Data/Verbindung.ec2` with `LoksImmerEinlesen` and `MagnetArtImmerEinlesen` set, the IP 127.0.0.1 and the given port. The same namespace defines `Artikel`, which walks `FahrzeugForm->VSTModell->AlleKnoten()` for a node at level 2 or deeper with a matching name. `Panel` scans `ZugListe` for a `ZugNr`. `MitStationOeffnen` clicks the connect button and waits in `BisMitStation` until `InfoForm` is hidden. The function test file and the database test file carry the same four functions almost word for word. Only the comments differ.

The cause is copying. Each sample test carries the same helpers as the others. Because the bodies are identical, they belong in one header beside `BeispielAnlage.h` in the `Beispiel` namespace, which every file already uses for `Kopieren`, `Loks`, `ZentraleSkripten` and `Projekt`. I'll put them in a new `BeispielFahrzeuge.h` and leave `BeispielAnlage.h` alone. That keeps the sample-layout header free of form and panel types like `TFahrzeugKnoten`, `TZug`, `FahrzeugForm` and `ZugListe`. Only the vehicle tests need those.

On naming, `BeispielEinrichten` is too generic for a shared namespace, so it becomes `FahrzeugeEinrichten`. `Panel` says little without context, so it becomes `ZugPanel`. I'll call it as `Beispiel::ZugPanel` rather than pulling it in with a using-declaration. `Artikel`, `MitStationOeffnen` and `FahrzeugeEinrichten` each get a using-declaration in the anonymous namespace, so the many call sites stay short. The local `Trennen` in this file stays here, because it is only used here.

One edge case is the `ASSERT_TRUE` calls inside the setup helper. In gtest these only return from the helper itself, not from the test. That is already true today, so moving the function changes nothing. The helper must still return void for `ASSERT_TRUE` to compile, so I keep that signature in the header. The header probably has to define its functions inline, or keep them internal to each unit, so that including it from several test files does not break the link. That needs a check when I write it. The header will also need the includes the helpers use, such as the connection-data type, `EcosVerbindungSchreiben` and `BisMitStation`. Some of those may then be dropped from the test files, but I'll only drop an include after checking nothing else in that file needs it.

Beyond this file, the function test file and the database test file need the same switch. That includes the calls that pass port 0 for the screenshot runs that go without a station. Any other sample test that copied these helpers should be found and moved too. The new header also has to be registered wherever the test target lists its sources.

There is no new behaviour to test. The existing tests are the check. In this file, the picture chosen in the tree has to show at the panel after a restart, and the screenshots have to still come out. In the other files, the rename has to reach the panel and the next start, and the function name and icon have to reach the live panel. If all of these pass unchanged against the fake station, the shared helpers do what the copies did.